The desktop clipboard no longer hands over a picture the moment it is asked for. The picture now arrives later, once the transfer finishes, and it may fail or be overtaken by a newer copy. The test double for the clipboard still answers at once and always succeeds. As a result the capture tests cannot exercise slow transfers, replaced pictures, failed transfers, or the program's own clearings. The fake should behave the way the real clipboard now does, so the engine's ordering guarantees can be tested, including under randomised sequences.

Today FakeClipboard answers synchronously. Its fetch() runs whileFetching, counts into fetches and returns a ClipboardPicture built from changes, bytes and picture, or an empty one when nothing is held. setImage() stores the image, bumps changes and emits changed(). clearIfStill() clears only when the change still matches and keepsPicture is false. The real clipboard now learns of changes on a reader thread and emits arrived() with the picture later. So fetch() no longer fits, and the fake has to push pictures instead of being pulled.

My plan is to queue every change that puts a picture on the clipboard. By default a queued invocation delivers it, so existing tests only need to spin the event loop. When sendLater is set, delivery waits for an explicit send(), so a test can interleave a slow transfer with newer copies, text and Image Set switches. Each delivery checks the change first. A change that has since been replaced is dropped silently, because a replaced picture never arrives. A failure string turns the delivery into a failed picture. When bytes are set they are sent instead of the image, and setImage() clears them so they cannot leak into the next copy. An arrival also says which change it follows. Clearings made by clearIfStill() are recorded in ownClearings and skipped when counting back, so an emptied picture that another program puts back is not mistaken for something new.

The bodies move out of the header. Any test reading fetches needs to switch to sent, and that still needs a check. A randomised simulation should confirm three things: every picture that stays on the clipboard until it is sent is filed once, in copy order, into the Image Set shown when it arrived; nothing is cleared before it is filed; and no picture put back is filed twice.